When the settings store cannot be loaded at startup, whether the file is damaged or cannot be read, the program quietly carries on with an empty store. The user is never told, and the movement palettes (notes, doublings, embellishments, piobaireachd) open empty, so the program is hard to use with no clue why. At startup the program should put the shipped movement definitions back and show one message. That message should say what became of the settings file, including where a damaged file was set aside, and whether the palettes were restored.

Today InitInstance starts the single-instance service and then goes straight to ReadRegistrySettings and WriteRegistrySettings. It never asks how the Registry load went. A damaged or unreadable file leaves Registry empty, and the movement palettes read their definitions from the store, so they come up with nothing in them. The Registry already reports the outcome through LastLoadResult, and for a damaged file it has a SetAsidePath. So the information exists; nothing in startup acts on it.

I want a recovery step that runs before ReadRegistrySettings. It returns early unless LastLoadResult is Damaged or Unreadable. Otherwise it loads the shipped MovementDefinitions from the built-in resource and imports them into the registry. I prefer this to patching the palettes in CMainFrame because it repairs the store itself: later settings writes then keep the definitions, and the palettes pick them up through their normal path. I decide whether the restore worked by checking KeyExists on MovementDefinitions::RootPath(), not by trusting the import. A store that refuses saving still holds the keys in memory for this session, which is all the palettes need right now.

The message branches twice. The damaged case names the file and where it was set aside; the unreadable case says changes are not kept until the file can be read. The tail then says the palettes were restored, or says they could not be and adds the loader's Error(). Paths go through toNativeSeparators. One AppMessageBox call with MB_OK and an exclamation icon keeps it to a single dialog. The header needs a private declaration for the new method.

For the test I run both cases inside one AppTest. The damaged case writes truncated JSON to a registry.json. The unreadable case makes a directory at that path, so the path exists but cannot be read as a file. For each case I load a Registry from that path, scope it, clear the UI log, and call InitInstance with no arguments through MakeAppWithMainFrame. The test checks that exactly one message box appears with exactly the expected text; the test runs on non-Windows separators, so the path is compared as is. It also checks that each of the four palette counts on the frame is above zero.

After the app is torn down, when the path is a real file (the damaged case), the test checks that the .damaged copy exists. It also rereads the store and expects a Loaded result that contains the movement root, which shows the restored definitions were saved. Cleanup removes both the directory form and the file form. Because the app starts from the installed movement resource, the test needs the build fonts registered first.